The test helpers that turn bitmaps, layers and whole documents into byte strings for exact comparison have several lines that run past the project's column limit. The palette append in BitmapBytes, the attribute string in LayerBytes, and two loops in DocumentBytes are all too long. Running the formatter over the tree rewrites them, so the file is not in formatted form. These helpers should be brought into line with the formatter's output, with no change at all to the strings they produce. Undo and redo tests compare those strings byte for byte.

These helpers build a flat text and byte representation of state. BitmapBytes writes a header of format fields, appends the raw palette when PaletteBuffer is non-null, then appends each scanline's bytes. LayerBytes writes the TLayerAttributes fields and the GUID bytes, then the layer's bitmap. DocumentBytes walks the layers, the revert and auxiliary image views, and the per-layer check box and slider settings. The undo and redo tests compare these strings exactly, so any change to their content would change what the tests mean.

The problem is layout only. Four places exceed the column limit. The single-line if that appends the palette is one. The long concatenation in LayerBytes, broken at awkward points, is another. In DocumentBytes, the range-for over ImageViewRevert, ImageView3 and ImageView4 is one line with its body, and the check-box and opacity concatenation is too long. The same formatting pass touches other files in the project too: switch cases split onto separate lines, long lambdas in test tables broken up, and a header's trailing comments realigned. Keeping this file consistent with that pass avoids noise in later changes.

I will take the formatter's output rather than hand-wrap differently. For the if and the range-for, moving the body to its own indented line keeps them single statements without braces, so meaning stays the same. For the LayerBytes concatenation, I only move the break points so that each continuation line fills up to the limit. Every operand and literal stays in the same order: " pos", the comma, " box", " lock", " rot", " name" and " guid". The DocumentBytes expression splits after the "/" literal, and the trailing space stays attached.

The main risk is changing a string by accident while re-breaking lines. That could mean dropping a space inside a literal, reordering operands, or turning the unbraced if body into something that binds differently. Each literal needs checking against the old text. The bitmap-bytes length computation and the scanline loop are not touched. One detail needs care: the palette append must stay guarded by the null check, because an empty bitmap has no palette buffer.

No new test is needed for this file, since behaviour does not change. The check is that the existing packed-bitmap and document-history tests build and still pass unchanged. That shows BitmapBytes, LayerBytes and DocumentBytes still produce identical output. Running the formatter again afterwards should leave the file untouched, which confirms it is in the expected form.